The tool box test has grown longer than what it checks. It builds each box through a free helper that returns a pointer, names every section widget only so it can be found again, and spreads two behaviours over data tables and out-of-class slot definitions. I want it rewritten short and readable, in line with the other tests now being tidied, while it still pins down the two behaviours: closing a section hides only that section's widget and pulls the next header up, and the box shows a vertical scroll bar only when needed and never a horizontal one.

Right now a free function in an anonymous namespace, makeToolBox, creates a ToolBox on the heap. It gives every section widget an object name like "section0", shows the box and returns a null unique_ptr when the window never gets exposed, so every test has to check for null. A second free function, buttons, sorts the section QToolButtons by y. Both slots are data-driven. sectionsOpenIndependently has rows for closing the first, middle and last section, with branches for the case where no next header exists. scrollBars has a "fits" row and a "taller than the box" row. All of it is correct, but a reader has to work through a lot of setup to find the two facts it asserts.

I plan to make the helper a private member of TestToolBox. It fills a stack ToolBox that the caller passes in, sizes it, shows it and returns the sorted buttons, so the box lives in the test's own scope and needs no unique_ptr or <memory>. QVERIFY returns from the enclosing function, and that function returns void, so it cannot sit directly in a helper that returns a list. I wrap the exposure check in an immediately invoked lambda. A failure is still recorded, and the test then fails on its own assertions. Another option is to keep the nullable return, but that puts a check back into every caller, which is what I want to remove.

For sectionsOpenIndependently I keep only the middle case. It is the one that shows everything: a header below it has to move up, and its widget has to be the only one hidden. Closing the first section adds nothing the middle one misses. Closing the last section only drops the layout checks. So the branching on next goes away. Instead of naming widgets and looking each one up, I count children that are 100 pixels high and not visible, and expect exactly one. That is a good enough signature, because the section widgets are the only ones with a fixed height of 100. I keep the positional checks: the next header drops by more than 90, sits less than 30 below the closed header's bottom, and returns to its old y when the section is opened again. I drop the separate "strictly below" check because the gap bound already covers the layout I care about.

In scrollBars a simple loop over 1 and 4 sections replaces the two data rows. For each count the vertical bar's visibility must equal sections == 4 at 250×260. I then narrow the box to 180, wait until the contents widget's width equals the viewport's, and confirm there is no horizontal bar. The horizontal check before the resize can go, because the narrow case is the stricter one.

Edge cases: QTRY_ is still needed wherever layout settles after an event, meaning the header positions and the scroll bar state. findChild<QScrollArea*> is used without a null check now. If the area were ever missing the test would crash rather than fail cleanly, but ToolBox always builds one. std::sort and std::count_if come from <algorithm>. The file has never included it directly and relies on Qt headers to bring it in, which is worth a look.

Nothing outside this file needs to change for it. The result should still fail if closing hides more than one widget, if the next header stays put or leaves a gap, or if a horizontal scroll bar appears at 180 pixels.